Simulated cameras that share a configuration produce the same picture, so a test cannot tell which device a frame came from. That matters when cameras are unplugged or reordered, and when a test has to check that the preview follows the camera the user chose. Each simulated camera's picture should carry a small mark that tells it apart, and a test should be able to read that mark back, even from a scaled copy.

Today SimulatedFrameRenderer takes only a width and a height. It rounds both down to even numbers and draws the shared scene, the clock and the marker, so two renderers of the same size give pixel-identical output. I am adding an optional identity, reduced modulo 256 and kept as -1 when absent. It is drawn as eight luma squares in the top right corner, most significant bit first, white (235) for 1 and black (16) for 0. A barcode-like stamp is easy for a test to decode from a QImage by sampling the middle of each square, and it does not depend on text rendering. The default of -1 keeps existing callers unchanged.

The geometry has to be shared by the drawing and the decoding, so it goes in a small header struct, SimulatedIdentityStamp. Its side is height/40, at least 2 and rounded to even, which keeps it proportional under uniform scaling. left() places the last square one side in from the right edge. Drawing is skipped when the leftmost square would fall off the picture or the stamp is too tall for it. A test should check that it reads the right number from a scaled picture, and that a mid-gray sample counts as no stamp.